The device encoding layer keeps its own copies of the number, integer and font checks, and they have drifted from the receipt layer's. Its integer reader rejects INT64_MIN, and some over-long inputs wrap to a wrong small number instead of falling back to the default. Both layers should follow one set of rules.

Today `vorn::wire::ReadInt` collects digits into a uint64_t and only checks against INT64_MAX after each step. So "-9223372036854775808" returns `def` even though it fits. Worse, the multiply can wrap before the check runs: for "18446744073709551716", the last step turns 1844674407370955171 into 100, which passes the check and comes back as 100. `IsNumeric`, `IsBadFont` and `IsTextTooLong` are hand copies of the receipt layer's rules. The header justifies keeping them apart because the device layer may not depend on the receipt layer.

I could patch the local reader, but that keeps two copies that can drift apart again. Instead I'll drop that restriction. The four functions become thin wrappers over `vorn::IsNumericView`, `ReadIntDefView`, `IsBadFontView` and `IsTextTooLongView`, with `DecimalSeparator()` passed where a separator is needed. The header comments should then point to the receipt layer as the source of the rules and say that INT64_MIN is accepted. The receipt header probably needs the same rule text as well.

Tests should cover:
- INT64_MIN accepted, and 2^64+100 falling back to the default, in both layers.
- The 255/256-character numeric limit and which separator counts.
- Fonts '0' through '7' and 'A' through 'E'.
- The longest allowed text for each font.